When a file is refused as too large, the clerk today sees only "mide más de 64 MB, más de lo que mide un CFDI", with no actual size. The message should give the file's real size beside the limit. It should be worded the same way as the other size refusals, in Spanish, and never show the system's English error text.

Right now `ReadBoundedFile` checks `f.size()` against `limit` and also stops reading once the content passes the bound, in case the file grows while open. In both cases `TooLargeWords(limit)` receives only the limit, so the message cannot say how big the file is. I'll give `FileRead` a `size` field set from `f.size()` when the file is opened. `TooLargeWords` will take that size as well and pass it to `FileSizeWords` in XmlBounds.h, so this refusal reads like the other "mide X y un CFDI admite a lo más Y" messages instead of having its own wording.

The edge case is the file that grows during the read. Its size at opening was under the limit, so quoting it would be wrong. I'll reset `size` to 0, meaning unknown, and `FileSizeWords` probably needs a look to confirm it handles 0 well. The read-error message also leaves out `errorString()`, which is English. Every caller of `TooLargeWords` must now pass a size. A test should check the exact Spanish text for an oversized file and the unknown-size wording.